Several estimation source files no longer match the project's formatting style. Some lines are longer than the column limit, and others are wrapped even though they would fit on one line. This happens in the expected-column-totals, IPF adjustment and equality-restriction code. The files should be reformatted so that running the formatter leaves them unchanged. Then real edits to the estimation code, and the new estimation tests that come with this work, produce clean diffs that are easy to review. Behaviour must not change at all.

The logic in this file is fine. The problem is only its layout. In ExpectedColumnTotals, the MarginOf call is aligned under its opening parenthesis, and the second argument has to wrap again inside that alignment. In IpfAdjust and FitEqualityRestrictionsEq2, the single-line for loops that call SafeDivide run past the column limit. In FitEqualityRestrictions, the opposite happens: the two-part condition that tests RestrictionColumn and ClassOf is split across two lines, but it fits on one. This probably comes from hand edits that never went through the formatter.

I will fix this by applying the project's formatter configuration, probably clang-format, rather than touching up individual lines by hand. That way the result is exactly what a later format run would produce, and it stays stable. Calls with long arguments break right after the opening parenthesis and use a continuation indent. Over-long loops move their body to the next line. Conditions that fit are joined. The sibling files get the same pass: the Scale call in RestoreFittedFrequencies, the em_steps and cumulative_eight expressions, the log string in the step-size lambda, the trailing comments on the eq2 work arrays, and the ternary in BuildIndexMaps. That keeps the whole estimation area consistent.

The one risk is changing meaning by accident. The reflowed for loops have no braces, so each body must still be the single assignment to ratio[m] or set_value[k]. The joined condition must keep the same && operands. Nothing new should be added. A test should not need to change. The estimation tests should pin fitted frequencies, L-squared, the Pearson sum and the log-likelihood against closed-form or independently computed values. Those numbers must come out identical before and after the reformat.